The pointer hints in the main window are kept in one central list that reaches into every page to name its buttons, fields, lists and option rows. Adding or moving a control on a page means editing that list. Hints that depend on the page's state, such as the dimension fields' text for the chosen shape or the flash-density lists' text, are special cases that the window has to work out itself. Each page should own the hints and notes of its own controls. Behaviour must stay as it is now: over disabled controls, over labels inside a frame, and for keyboard users whose focus moves onto an option that has a note.

Right now this file exposes pointerRules(), which takes a HintedControls bundle: references to the background, SSTab1, Image2, the Cancel and Exit buttons, the StructureTab, the five FactorTabs and the ResultsTab. It returns a flat vector of control/rule pairs. It reaches into txtDim1..4, List1/List2, Frame6..9, the Picture1 diagrams, each factor tab's frame and continueButton, and each tab's options by row index to attach the kNotes show/hide effects. Two hint kinds, DimensionField and FlashList, carry no text at all. The consumer, probably the window's watchPointer code, has to look up the shape in use or the United Kingdom/World choice to fill them in. So the window knows every page's internals, and the file includes headers for all the tabs, tables, picture boxes and radio buttons just to build that list.

The cause is that the rules and the event handling live apart from the controls they describe. I want an object that the pages can hand rules to, one control at a time, and that does the pointer handling itself. PointerHints becomes a QObject with watch(control, rule) and a hintChanged signal. The window only connects that signal to the status bar. I'm replacing DimensionField and FlashList with a single Computed source holding a std::function<QString()>. The page that owns the fields or lists can supply a closure that reads its own state, so this file no longer needs to know about shapes or the map choice. I'd rather do this than add more enum cases with integer fields, which is the direction the old `field` member invited.

The event logic needs care. A QAbstractScrollArea such as a QListWidget gets its mouse events on the viewport, so watch() binds the rule to the viewport as well. Every watched widget gets mouse tracking, so MouseMove arrives without a button held. It also gets WA_NoMousePropagation, so movement over a hinted control doesn't also reach the frame behind it and clear the panel. A container must react only to its own background. If childAt() finds a child at the pointer, such as an unhinted label or option, nothing changes. If a disabled control still reports movement, I walk up the parents to the nearest enabled ancestor that has a rule and apply that, as if the pointer were on that frame's background. Enter is handled alongside MouseMove, because Qt 6's QEnterEvent is a QSinglePointEvent and position() works for both.

Notes also have to follow the keyboard. On FocusIn, a watched control applies only its note effect, and only when the window has WA_KeyboardFocusChange set. That way a mouse click that focuses an option doesn't flip a note the pointer isn't over. The hint text is left alone in that case.

Other code has to move with this. The main window drops its createNotes/describeNotes wiring and its includes for the option-group focus and radio-button helpers. Each page, StructureTab and FactorTab, then needs to create its own notes and call watch() on its controls with a PointerHints it is given. How that object reaches the pages is still open. The background and tab-widget rules that stay in the window need watch() calls there too. The kNotes table and notes() stay here so pages can look up their shown and hidden rows.

Tests should pin down several cases. Moving over a Fixed control emits its text, and over a background emits an empty string. A Computed rule reflects the page state at the moment of movement. Movement over a list's viewport uses the list's rule. Movement over an unhinted child inside a hinted frame emits nothing. A disabled button defers to its enclosing frame's rule. A note row shows or hides its label under the pointer. Keyboard tabbing onto a note row applies the effect, but a mouse-focused row does not.